On the receipt and invoice editors, the quote import and the monthly, quarterly and yearly summaries only answer "not available". Each kind's own editor should carry out these commands. The shared editor should stop grabbing them, and it should keep the placeholder for commands nobody implements.

Today DocumentEditor::wireCommands goes through kind_.commands. Every command with a caption that is not lblPosizione and not a standardCommand ends up in notBuilt and gets the "not available" message. So cmdImporta, cmdRiepMensile, cmdRiepTrimestrale and cmdRiepAnnuale on receipts and invoices are taken by the shared editor, and the derived editor never gets a clean hook. I want the kind's data row to say which bar commands its own editor handles. That keeps the descriptor the single place where kinds differ, which is what the header comment promises. A hard-coded name check in the shared editor is the alternative, and it would break that. I'll add a span of names, defaulting to empty so quotes are unchanged, plus an ownsCommand lookup comparing a QString against Latin-1 names.

Elsewhere, the receipt kind gets the list. The invoice kind's initializer needs a look, since it probably needs the same list. wireCommands must skip owned names. Tests should check that owned commands no longer show the placeholder, and that quotes still do.